The tests for how the .utl configuration file handles 8-bit location texts live in the code page test file rather than with the other .utl file tests. To make that work, that file carries its own temporary-directory fixture with its own write and read helpers, which repeats what the .utl tests already have. Anyone looking for .utl file behaviour has to check two places, and two fixtures can drift apart. These tests should live with the rest of the .utl tests and cover exactly what they cover today. The code page file should keep only the tables and the editor and channel-block paths.

Today the code page test file defines CodePageFile. It makes a directory under /tmp with mkdtemp, removes it with rm -rf in TearDown, and offers Write and Read helpers. On top of that it builds FileLocations, a parameterised test for Windows-1250, Windows-1252 and UTF-8. Each case opens a file with a non-ASCII place03, checks the UTF-8 result, saves, and expects the original bytes back. A second test checks that a Ł location cannot be saved under Windows-1252, that the error names "channel 1", and that the file on disk is left as it was. The UtlFile fixture already offers Write, Read and a strings_ table, so CodePageFile only duplicates it.

I will move both tests into the .utl test file and base them on UtlFile. FileLocations will derive from UtlFile plus WithParamInterface, and the opening call will pass strings_ instead of En(). I could instead share CodePageFile from a header, but then there would still be two fixtures for the same kind of file work. Keeping the .utl behaviour next to its other tests is simpler. I will wrap FileCase and the parameterised class in an anonymous namespace so their names cannot clash with anything else linked into the same test binary.

The cases stay as they are, because they pin down the real edge cases. Byte B3 has to become ł under 1250 and the superscript three under 1252, so the page really decides how bytes are read. UTF-8 has to pass through unchanged. The plain place04 value is a check that ASCII is unaffected. The failing save has to report the channel and must not truncate or rewrite the file.

In the code page test file I will delete the fixture and both tests and drop the cstdlib, fstream and sstream includes they needed. I will also rewrite the header comment to point to where the .utl cases now live. The .utl test file probably needs to include base/code_page.h for CodePage, which I still need to check.